When a run stops early, the summary's count of lost files is wrong for range cubes (cube output without unpacking): the cube is never written, so every plane read before the failure is lost too, yet only the failing files are counted. Also, the two out-of-memory exits print a message to stdout but give no reason on stderr, so scripts and users watching stderr cannot see why the run ended.

In `convertFiles`, when `counts.stopped` is set, the lost count passed to `summarise` is `failedWrites + failedFiles + 1`. For per-file output that is right. But when `options.cube` is set and `options.unpack` is not, all inputs go into one cube, and a stop means that cube never reaches disk. So everything read so far is lost, and `counts.filesRead` is the honest number. I branch on that condition rather than change the counter logic inside `convertInputs`, because the counts themselves are accurate. Only how they map to loss differs by mode. I still need to check that `filesRead` includes the file that failed, so the number does not come out one short.

For memory, `holdMemoryReserve` can't format anything, so I add a second constant string written to `STDERR_FILENO` with a raw `write`, keeping the `written` variable so the unused-result warning stays quiet. In `kovrentRun`'s out-of-memory handler I add a `messages.reason(...)` line. That relies on `Messages::reason` sending text to stderr, which still needs a look. Tests should check the stopped-cube summary count against files read, and the stderr text on both memory paths.